Saving text in a single-byte code page is slow for long documents. The encoder handles every character one at a time, even though most text is plain ASCII that maps straight to the same byte. Large files should encode much faster. The bytes must stay exactly the same, including texts that mix ASCII with characters the code page does or does not have, and the fallback when encoding is incomplete.

Today `encode` walks the QString character by character. Each character below 0x80 is written as its own byte. Anything else is looked up in `bytesOf`, and the first miss clears `complete` and ends the loop. The output buffer is sized to `text.size()` up front, so a one-to-one narrowing fits. The cost is the per-character branch on text that is almost all ASCII. Where SSE2 is available, I want to take eight UTF-16 units at a time with an unaligned load. I mask them with 0xFF80, compare to zero, and accept the block only if the movemask is 0xFFFF. Then `_mm_packus_epi16` narrows them and `_mm_storel_epi64` writes eight bytes. That store stays inside the buffer because a full block of eight characters remains.

A block with any non-ASCII unit, the short tail, and builds without SSE2 all go through a scalar loop limited to the same stretch of eight. That loop keeps the old lookup and the old failure handling. The outer loop must also stop once `complete` is false, so the fallback after the loop behaves as before. Saturation in the pack cannot change any value because every accepted unit is below 0x80. The test should build random texts of varying length from ASCII and a few non-ASCII characters, some missing from a given code page. It should check that whole-text `encode` and `decode` match character-by-character and byte-by-byte results across several code pages.